The editor benchmark measures typing at 1 MB and 20 MB, opening a 20 MB note, and opening and typing in long single lines. It does not measure what happens when someone types while a very large note is still filling into the view. That is exactly when a stall would be noticed most. We want the benchmark to also report how long keys take to handle during the load of a 100 MB note, and whether the load had finished by the time they were handled. Then any work that grows with the note's size during loading shows up as a number.

The benchmark binary runs several measurements in turn. One writes a sample note, opens it through PlainTextDocument with an Editor window controller, and times the first screen and the longest stall while the rest arrives. None of them sends key events while the view is still loading, so a keystroke during a progressive load is never timed. I want a measurement that opens a 100 MB note, lets events run once so the window shows something, focuses the text view, and then sends a few real key presses straight away.

The keys are a plain "x", a Backspace and a Return carrying "\r". Together they cover an insert, a delete and a line break, and each may hit different code in the view. I time each press with a QElapsedTimer around QApplication::sendEvent and keep the slowest. A total would hide a single bad key, which is what a user feels. Whether the view is still loading after the keys depends on timing I don't control. So I print view->isLoading() next to the figure rather than assuming either case, because the number means something different in each. I use 100 MB instead of 20 MB so any per-key cost that scales with the whole note stands out. I also call fflush after printing, as the other measurements seem to, and close the note at the end.

Adding the call to main after measureOpening puts the output in the same style as the rest. The header comment also needs to list the new measurement. It stays a hand-run tool, so there is no pass or fail threshold. What it should show is a slowest time per key that does not grow with note size while loading is still in progress.